When a download is meant to land in a string variable, the engine keeps the whole response in memory however large it grows, even though a string can never hold that much. Everything after the first zero byte is kept as well, although it never reaches the string. A large or endless response can use up memory this way. A failed allocation while headers are handled could also escape from the transfer callback. Such a transfer should fail, as an over-long download already does, as soon as its text passes what a string can hold. The variable should keep its old value.

Right now onData appends every received byte to t.response whenever the request has keepText set. The only limit is the overall download cap checked in onHeaders against the announced length. The reservation in onHeaders is capped by a local 64 MiB constant, and its own comment says more memory grows as data arrives. So a response with no announced length, or one longer than it claims, keeps growing the buffer until the download cap or the allocator stops it. That reserveResponse call also sits outside any try block, and libcurl is calling us there. A bad_alloc thrown from it would unwind through C code.

The real ceiling for this buffer is what a string can hold, which is kMaxStringBytes. I plan to use that directly: reserve up to min(announced, kMaxStringBytes), and drop the 64 MiB constant, since the shared limit now bounds the reservation. I wrap the reserve in try/catch and return false on bad_alloc, which refuses the transfer. In onData I check the text's length as it arrives. If response.size() plus the new text bytes would pass kMaxStringBytes, I set refused and return CURL_WRITEFUNC_ERROR. The transfer then ends the same way a failed insert already ends it. I could have truncated the text instead of failing. But a string that silently holds a partial response is worse than the variable keeping its old text, and failing matches how a too-long download already behaves.

The zero byte needs care. Only the bytes before the first NUL can reach the string, so I memchr each chunk and append just the prefix. A new textEnded flag in WorkerState stops any further appending. That way a binary file that is also being saved to disk, with a NUL early on, holds only the short head in memory while the file still gets every byte. The ceiling check counts only text bytes, so data after a NUL never trips it. state.received still counts every byte, as before, so progress and the file path are unchanged.

A test should serve text larger than kMaxStringBytes and cover both the text-only case and the file-plus-string case. It should check that the reported received bytes never exceed the ceiling, that Result is -1 and busy is cleared, that the variable keeps "before", and that no file or temporary file is left. A second case serves "head\0" followed by the same long text to a file. It should succeed, give the string "head", and write the full length to disk.